Loading a lottery's draw history fails outright when the database file is read-only or another program holds a write lock. The cause is that loading always tries to enforce the 10000-draw retention cap, and that cap writes. Loading should succeed whenever the file can be read. When old draws cannot be deleted this time, the user should still see the newest draws, together with a plain message that explains why the extra draws remain.

Today loadDrawHistory calls db.trimToNewest(lotteryName, kRetainedDraws) unconditionally before reading. Every load is therefore a write attempt, even for a table already within the cap. If that write fails, the DatabaseError escapes and nothing is shown. That happens on a read-only file, or on a lock held past the busy timeout. So a pure read path is held hostage to a cleanup step. LoadHistory returns void, so it has no way to tell the caller about a partial outcome.

I'll first call db.drawCount, which is a read, and only try the trim when the stored count exceeds kRetainedDraws. I'll call trimToNewest with waitForLock false, so a locked file fails immediately rather than stalling the window for the busy timeout. I catch only DatabaseError. I considered letting the load fail and asking the user to retry, but the history is useful either way, and the next load tries the trim again. After a failed trim I read with selectDraws(lotteryName, kRetainedDraws). The user then sees exactly what a successful trim would have left, still oldest first. The notice reports the table name, the stored count, the cap and the error message. I also call requirePeriodColumn up front, so a hand-made table without 记录期号 is refused with a clear error.

LoadHistory now returns the notice string. Its callers probably need a look so they surface a non-empty notice. Tests should pin down several cases. A table at or under the cap must never attempt a write. An over-cap table on a locked or read-only file must load exactly the newest kRetainedDraws and produce the notice. A successful trim must leave the notice empty.